When the window is compressed and a screen's text field holds the keyboard, clicking a pad's button in the header opens the pad but leaves typing going nowhere. The clicked button takes the keyboard and then leaves the window with the rest of the header, so keystrokes are lost. Opening a text pad such as Now should put typing into that pad. When a pad button closes or swaps out the pad that held the keyboard, for example when the log book replaces the Now pad, typing should return to the screen's own field.

Right now, when Window::sendEvent gets a mouse-down it makes the hit view first responder whenever acceptsFirstResponder() is true, and it does this before the view's mouseDown runs. A pad selector button is an ordinary ui::Button, so it takes the keyboard. padButtonPressed then flips the store key, and the window recompresses. Under windowCompressionMode always the header holding that button goes away, so focus stays on a view that is no longer in the window and typing is dropped. The same problem hits a pad closing while its text view is focused. Focus probably falls back to the window itself, and nothing brings it back.

I don't want to make the buttons refuse first responder, because they should still be reachable by Tab. Instead I'll add a virtual focusesOnClick() on View that defaults to true, with a setter on Button. sendEvent will check it on both the left and the other mouse-down paths. Both selector factories turn it off. Stopping the button from grabbing focus is not enough by itself, though. After padButtonPressed, if a text pad (Now, Later or Scratch, which are indices 0 to 2) was just opened, its controller should focus() it. Otherwise I'll restore the screen's field. showState will remember that field as a weak pointer. I'll restore it only when the window itself is first responder, so that focus the user placed somewhere else is left alone. A field that has since gone away is skipped.

The test puts a TextField in the screen and makes it first, with compression set to always. It clicks the first selector using real window coordinates and checks that the Now pad opened and that a typed "Q" lands in its text. Then pressing index 3 should send a typed "c" to the field.